Label and font setup code is duplicated. This file has its own file-local gameFont and makeLabel helpers, and the gamble panel builds its labels with a near-identical lambda and hand-built fonts. The helpers should be shared so every panel creates labels the same way.

This file defines gameFont and makeLabel locally. makeLabel creates a QLabel, sets its name, geometry, font, alignment and WindowText colour, and marks it WA_TranslucentBackground. The gamble panel builder, Kivra::buildGamblePanel, repeats almost the same logic in a lambda that never sets WA_TranslucentBackground, so its labels already differ slightly. It also builds its Comic Sans fonts by hand. I'll move both helpers into the shared helper source next to twipsRect and artPixmap. I'll delete the local copies here and point buildGamblePanel at makeLabel and gameFont as well.

The shared makeLabel has no default for the alignment argument in its definition. Either the shared header declares the AlignLeft | AlignVCenter default, or any call here that leaves out the alignment needs it added. I still need to check the header declaration. The gamble labels will now get the translucent-background attribute, which is a small visual change worth checking on the pandouble panel. A test should confirm that labels keep their object names, geometry, font and colour after the move.